Each Python binding file has its own hand-written wrapper functions for methods that only forward arguments, unwrap the Result and return None. The DetectorGraph binding has one of these for update_syndrome. These wrappers are repeated in every class and are easy to get subtly wrong. I want forwarding methods like update_syndrome exposed without per-class boilerplate. The Python signature and behaviour should stay the same.

Right now DetectorGraph's update_syndrome binding is a free function. It pulls a std::vector<uint8_t> from argument 0, passes it to graph.update_syndrome, unwraps the result so any error is raised, and returns py_none(). It adds nothing beyond that argument-and-result plumbing. The other binding files are moving the same kind of forwarder (reset, flush, save_weights and the like) onto a shared plain_method template keyed on the member pointer. DetectorGraph should do the same.

I register &DetectorGraph::update_syndrome through plain_method and delete the local wrapper. The docstring "update_syndrome($self, syndrome)" stays as it is, and so do the statics and getters. I still need to check that plain_method converts the argument to the exact parameter type of update_syndrome. If it takes a span rather than a vector, the conversion has to accept the same Python sequences as before. A test should check that passing a valid syndrome returns None, that a wrong-length syndrome still raises the same error, and that calling with a missing argument raises TypeError.